The opening flow of the main dialog has the same steps copied into several places. Giving up after a failed open and after a selection timeout each reset the busy state, the panels and the button bar by hand. Several stages read the path being opened under the list lock in their own way. Starting playback after an open is written twice, and an empty folder does its own run-on to the next folder. These copies have started to drift apart. I want one behaviour for each of these steps, with no visible change, so that later fixes land everywhere at once.

Today `OnOpenFailed` and `OnSelectTimeout` each end a failed opening by hand. They call `SetBusy(false)` and `SetPanelsEnabled(true, true)`, enable only slot 12 (browse) on `bar_`, and set `flow_.allowLoading = true`. The copies already differ: only `OnOpenFailed` stops `timeoutTimer_`. I'll move these steps into one member, `GiveUpOpening`, and call it from both handlers. This means the timeout handler will now stop `timeoutTimer_` too. That should do no harm inside its own timeout, but I'll check how the timer is set up. `OnSelectTimeout` still clears `flow_.continuing`, now before the whole reset rather than after `SetBusy(false)`. Nothing in the reset reads that flag, so the order doesn't matter.

Three places, `OnPlayerOpened`, `OnOpenReady` and `ChooseProjectionFromCamera`, each copy `flow_.openPath` inside a `listMutex_` scope. An `OpenPath()` accessor that returns a copy under the lock keeps the same locking. The comment in `OnPlayerOpened` stays true, because the copy is still made on the window thread before the worker starts. The worker must never wait on the list lock while the window joins it. So `OpenPath()` must not be called from the thread, and the accessor should be used only where it is used today.

In `OnOpenReady`, the `playRequested` and `continuing` branches are identical except for which flag they clear. Both clear `ignoreEnds` and call `ops_.Play`. I'll merge them into one branch. When both flags are set, only `playRequested` is cleared, which matches the current if/else-if precedence. The play button is then set once from `ctx_.PlayState == MovieState::kPlaying`. The old third branch set it to false outright, so this differs only if the engine reports playing after `LoadTrack` without a `Play` call. I expect it never does, but I'll confirm that before relying on it.

The empty-folder case in `OnFolderSelected` is the one that needs the most care. Right now, when `flow_.continuing` is set, it looks for `NextFolder()` and makes it current. If there is no next folder, it clears `continuing` and calls `EndOfFolder()`. When not continuing, it does nothing. I want to call `EndOfFolder()` unconditionally, on the grounds that it probably already runs on into the next folder with recordings, or ends after the last one. Before I do that, I need to read `EndOfFolder` closely. It must do nothing visible when `continuing` is false, because otherwise selecting an empty folder by hand would start to act differently. It must also clear `continuing` itself when nothing follows.

The other cleanups in this round follow the same idea. One helper covers the view reset used by the pad and the commands. One setter enables and disables the job controls. One function gives the rate margin, shared by `SeekTo` and `EndMarginFrames`. None of them touch this part of the flow, so in this file the header only needs the two new declarations.

Tests should pin down several things. After a failed open, and after a selection timeout, only slot 12 on the bar is enabled, the dialog is not busy, the panels are enabled and loading is allowed again. After a timeout, `continuing` is false and `timeoutTimer_` is no longer active. In `OnOpenReady`, a pending play request starts playback and clears only `playRequested`. A run-on with `continuing` set starts playback and clears `continuing`. With neither set, nothing plays and the play button shows as not playing. For empty folders, a run-on skips ahead to the next folder that has recordings, and ends cleanly after the last folder. Selecting an empty folder by hand while not continuing starts nothing.